The book code still uses misspelled, cryptic names: TOpenning_Book, TOpenning, TOPlayerMoves, TOCoord, and fields like F, OResult, MyMoves, HisMoves, Victory and Lose. The header itself is spelled openning_book.h. These names make the code hard to read and search, and they mislead about what each part holds. The names should be plain English and spelled correctly in the header and everywhere that uses it, including the fuzz test. Behaviour and the file format stay exactly as they are.

The fuzz test takes the book types by their current names. ExpectSound takes a TOpenning_Book and checks that neighbouring openings are in BookOrder. For each TOpenning it walks MyMoves and HisMoves and checks that every TOCoord lies inside F.MaxX and F.MaxY. It then checks that BookFileBytes gives back as many bytes as were read. Finally it runs AddOrMerge, AdjustAll and BookSourceText on a copy. The mutation test builds a TOpenning_Book from a path and calls LoadFromFile. None of this logic needs to change. Only the names it uses are moving, because the header becomes opening_book.h and its types become OpeningBook, BookOpening, SideStones, StoneCoord, OpeningFrame and NextMoveResult. The fields become frame, nextMove, ownerStones and opponentStones, and Victory and Lose become wins and losses.

I am renaming outright instead of adding aliases, since aliases would keep the old spellings alive and leave two names for each thing. That means every user has to move at once: the reader and writer, the Pascal source exporter, the test helpers and this test. The bytes written must not change. WriteOpening still writes the same fields in the same order, and the exported Pascal text keeps its literal F., OResult., MyMoves and HisMoves names because the brain unit reads them. I still need to check other includes of the old header path. The fuzz test itself should keep asserting the same ordering, frame bounds and byte-size round trip under the new names.